The item-category test checks each object file for one group with a label and one script, but it says nothing about the actions inside sound and music items. A drop handler swaps out the action at actionStart for its own, so each such item should carry exactly one action of a known type. We want the test to catch any sound or music file that breaks this rule.

Today, the parametrised ItemCategory test runs over every object file in each kItemCategories entry. For each file it checks that the item is a GRUP, that script 0 has one object, and that this object is the group. After that it reads the group's label. Every category gets the same checks. Nothing looks at actions, even though sound and music items rely on a fixed shape: the drop handler replaces the action at actionStart with its own. If such an item had no action, or two, or one of a different type, the wrong thing would be replaced and the test would still pass.

I'll add an optional field to Category that names the single expected action type. I'll give it a nullptr default so the char, back and border entries stay as they are, and set it to "Vols" for sound and "Wait" for music. When the field is set, the test asserts that EfxGetActionCount is 1 and compares EfxGetActionType at index 0 to the expected name. The count is an ASSERT so that a missing action stops the test before the type is read at index 0. I compare as std::string_view because the type is a C string. Storing the expectation in the table keeps it next to the other per-category facts, which is better than branching on the category name. The table's column alignment changes to fit the new field.